Reading only the trace headers from a file opened by descriptor is slow when traces are wide. Today each header costs a separate read system call, because whole traces are far too large to pull in just to keep their leading bytes. For files with many wide traces, a headers-only scan is then dominated by syscall overhead rather than by the data actually needed. Headers-only decoding from a regular file should be markedly faster in this case. Results must stay identical, and behaviour when the file ends early, shrinks, or cannot be read must also stay as it is.

Right now, when a descriptor is the source, run_decode starts at done = 0. It handles the in-place float path or falls through to the read-based paths. For traces with a stride above kSparse, I infer that the sparse path issues one pread per header, since the job comment says as much about the cost. A headers-only request (job.samples null) over a large regular file therefore makes one system call per trace, only to fetch kHeader bytes each time.

The fix I want is to map the file in windows and shuffle the headers straight out of the mapping before the ordinary reads run. Then run_decode resumes from wherever the mapping stopped. I'll add a `mapped` count to DecodeJob, and run_decode will start `done` at job.mapped instead of 0. That makes any shortfall fall back on the existing read machinery unchanged: early end of file, mmap failure, or the file shrinking during the copy. Doing this up front, and only for the case fd >= 0, headers present, no samples, stride > kSparse, keeps every other path exactly as before. I could instead put mmap inside the sparse read loop. But that loop runs without the GIL, and the guarded copy helper in common/guarded_copy.h says it needs the GIL, probably because of how it recovers from a fault on a truncated mapping. So decode_mapped is called before PyEval_SaveThread. vandor::guarded::copy_mapped with its second argument true seems to split the work across two threads, which should recover some of the parallelism lost by holding the GIL. I still need to check that helper's exact contract.

The window arithmetic needs care. Windows are capped at 64 MiB of file, so m is at most kWindow / stride traces, at least 1. The count is also limited by how many headers actually fit before st_size: (st_size − offset − kHeader) / stride + 1. If even the first header's end passes st_size, I return and let the reads discover the end. The mapping must start on a page boundary, so `from` rounds offset down to a multiple of sysconf(_SC_PAGESIZE), and the Run's base pointer is shifted by offset − from. The mapped length runs only to the last header's end, not the last trace's end, so nothing past the file is ever touched. The Run is given `first` = 0 and the output pointer already advanced by job.mapped * kHeader. This keeps the lambda's part.first local to this window.

I only attempt this for regular files, which I check with fstat and S_ISREG, because pipes and devices can't be mapped meaningfully. After each window I unmap before deciding anything. If copy_mapped returns fewer than m, I stop without advancing job.mapped, so the whole window is redone by the reads. That costs little and avoids trusting a partially copied window after the file shrank. Because st_size is captured once, growth during the scan just leaves the remainder to the reads.

run_decode must now respect job.mapped on every descriptor path. I need to check that the sparse and buffered read loops compute file positions and output slots from `done` rather than from zero, and that the early return for memory sources is unaffected (mapped stays 0 there).

Tests should compare headers-only output for a wide-trace file against the pread result across several window boundaries, with a trace count not a multiple of the window. They should also cover a file that ends mid-header, a file truncated while being decoded if feasible, and a non-regular descriptor such as a pipe. A non-page-aligned starting offset should be covered too.